When a learner runs their own SQL on the selection page, only a DELETE is confirmed first. Any change of words should be confirmed, reporting how many are changed, inserted and deleted. The report afterwards should give every count and where the copy of the words from before the change is kept, so a bad statement can be recovered from.

Today the header documents ExecReport but no question, and it builds its message from ExecResult's single `changed` count and the statement kind. So a report says "n Vokabeln geändert/eingefügt/gelöscht" by kind alone, and the only question ever asked is the delete count. ExecResult now carries ChangeCounts and a copyBefore path, and Query's confirm callback takes ChangeCounts. That means the quiz side needs a function that turns the counts into the question "n Vokabeln werden geändert, m eingefügt, k gelöscht. Fortfahren?". I declare ChangeQuestion next to ExecReport so the page and its tests share one wording.

ExecReport has to list only the non-zero counts in a fixed order. When nothing changed it says "keine Vokabel verändert". When copyBefore is set it appends where the copy lies, quoted. The selection page passes ChangeQuestion to askYesNo and emits wordsChanged only when counts.any() is true. Tests should pin down the question text with zeros included, the report prefix, and that the path contains /Backup/Vokabel-vor-SQL-.